The map screen's handlers are spread over several source files, and each file hooks itself in from a static initializer at program start. Nothing fixes the order those run in across files, and if a file's object gets left out at link time its handlers silently vanish. Where two files attach to the same control or add to the same cover or refresh list, what happens first can change from one build to the next. The map screen should always get every handler, in an order someone chose on purpose, so its behaviour is the same in every build.

Right now this file binds its part of the map screen inside an anonymous-namespace lambda whose result is stored in kBound. That lambda calls Camp1Frm::addBinder at static-initialization time. The other map files do the same thing in other shapes: a Register struct with a global instance, or a Registration struct wrapping a file-local bind. Whenever a Camp1Frm is built, each registered binder gets the form and attaches clicks, key actions, chained events, coverers, uncoverers and refreshers.

There are two problems. First, the C++ standard does not order dynamic initialization across translation units, so the order in which binders are added to the list depends on the link order. Second, a translation unit that nothing refers to can be dropped when it comes from a static library, and then its registration never runs at all. Neither would matter if the binders were independent, but they are not. This file chains a Click on "OutpostImg1" to open recruiting when g.s.OutpostState is kNone, and the map-objects binder also chains a Click on "OutpostImg1" to describe the object. Both files push coverers: mine hides the offered waypoint markers and remembers the offer in a PutAwayOffer, and theirs closes the battlefield question. The order of those reactions is currently an accident of the build.

I'll change each piece into an ordinary named function that takes Camp1Frm&. Here that is bindArmyWalks, and alongside it come bindMapObjects, bindMapPreview and bindCountyCommands. All of them are declared in one shared header that each file includes. The body here stays the same: the ArmyBtn click and the Key::A action both open recruiting at the castle, CastleImg shows CastleFrm unless a timed action is running, a camp image opens the camp on a left press and selects it for walking on a right press, the markers 1 through 54 are bound where the form has them, Village1Pic attacks the village, and the cover/uncover pair re-offers waypoints only while the same camp, waypoint and turn hold and the camp may still walk. Helpers that were file-local now sit above the function, and the anonymous namespace no longer wraps the binding itself. I considered keeping self-registration and only adding a priority number, but that still depends on the translation unit being linked and still hides the order. A single explicit call site fixes both problems and can be read at a glance.

That call site still has to be written. Probably Camp1Frm, or whatever builds it, calls the functions one after another in a fixed order. I need to decide that order so the current OutpostImg1 and coverer behaviour stays sensible: describing the object and then possibly opening recruiting seems right. I also need to check whether addBinder has any other users. If it has none, it can go, so that nobody brings back the old pattern.

Edge cases: the uncoverer still has to hold the shared PutAwayOffer from the matching coverer, and it still resets it with std::exchange, so a second uncover does nothing. The lambdas capture f and g by reference, as they do now, so the form has to outlive its handlers.

A test should build the map form and check that every handler is present whatever the link order: ArmyBtn, Key::A, PreviewBtn, the county controls and Village1Pic. It should click OutpostImg1 with the outpost state at kNone and check that both reactions happen in the chosen order. It should also cover and then uncover the map with a camp selected and check that the markers come back, but not after the turn counter has moved.